The `show` output is built in two forms, text and JSON, and each form works out some of its values on its own: the runtime version verdict, whether a refused block still yields its size, embeddedArchiveParam and tag, whether blockSize matches the trailer, and the bytes each text slot holds. The same conditions are repeated in both writers, and the probe line uses a separate copy of acceptance. The two forms can drift apart without anyone noticing. I want each reported value decided once, while the file is read, so that both forms only format it and always agree.

Right now `gather` fills a `Shown` with the raw pieces: the trailer, the reader's verdict, the `DataBlock`, the resolved `TextSpans` and the archive parts. `writeText` and `asJson` then each work out the rest for themselves. Both call `versionVerdict(s)` when accepted. Both repeat the test `!s.accepted && b.versionTag.empty()` to decide whether a refused block still shows its three fields. Both compare `*s.trailer == b.blockSize`. Both loop over the slot indices calling `shownText`, which falls back to `listSpan` for the list slot. None of this is wrong today, but every rule lives in two places, and the only thing keeping the forms in step is care.

I want `Shown` to hold finished answers. `gather` will set a flag for "the block was read" and a flag for "blockSize matches the trailer". It will store the verdict string as an optional that is set only for an accepted block, and build a per-slot list carrying the slot's name, its span and its bytes. The two writers then only test flags and print. I considered keeping the helpers and just calling them from one spot, but that leaves each writer free to call them differently. Storing the values makes the struct itself the single account of what `show` reports. `listSpan` and `versionVerdict` move above `gather`, and `versionVerdict` now takes the bool instead of the whole struct. `shownText` goes away, because its job becomes part of building the slot list.

There is also the `appended` field, which is a copy of `accepted` taken right after `dataBlockAtEnd`. That copy is not reset when `resolveTextSpans` later fails and clears `accepted`. In that case the probe line and `appendedArchive` could say the file counts while the block line says it is not accepted. I will drop the field and report `accepted` in both places. This means a block whose spans fail to resolve will now show as not counted by the probe. I still need to check that the launcher's probe really rejects such a block too, so that the stated equivalence holds in that case.

The ordering inside `gather` matters. I compute the "block read" flag and the trailer match right after the reader returns, before spans are resolved. So for a block the reader accepted but whose spans fail, the flag is true even if its versionTag were empty. Before, that case was decided later from the final `accepted`. An accepted block probably always carries a non-empty tag, so the output should not change, but I should confirm this against the reader. The verdict and `versionAccepted` are set only after span resolution succeeds, which is where `versionAccepted` was computed before. The texts list is filled only on that path as well, so a refused block has no texts. Neither writer reaches the text loop then anyway, because both return or skip when the block is not accepted.

A file shorter than four bytes has no trailer, so the trailer match must be false. The short-circuit on the optional keeps that true, as before.

Tests should pin the cases across both forms and check that they agree:
- an accepted block, with its version verdict and each slot's offsets, size and text, including an absent slot and the list slot joined by its separator;
- a refused block that still yields blockSize, embeddedArchiveParam and versionTag, with no runtime version;
- a malformed block, giving `"block": null` and no block lines in the text form;
- a block whose spans fail to resolve, where the probe line and `appendedArchive` now both say it does not count;
- a file too short for a trailer, giving a false trailer match.